The order in which serial devices are listed (ttyUSB first, then ttyACM, then the rest, each by name stem and then by number) exists only in the Qt layer. Code that does not use Qt cannot get the same order and the core tests cannot check it. The ordering should be available to the Qt-free core, and the GUI should keep listing ports exactly as it does today.

Right now the Qt-side SortSystemPorts builds its key with QFileInfo::fileName and the regex ^(.*?)(\d+)$. It puts ttyUSB names in group 0, ttyACM in group 1 and everything else in group 2. It then compares by stem, by the value of the first nine trailing digits, and finally by the full path. I am moving this into the ports namespace on std::string and scanning back over trailing digits by hand. A lazy stem followed by digits anchored at the end captures all the trailing digits, so the split comes out the same. The basename is the text after rfind('/') + 1. When there is no slash, npos + 1 wraps to 0 and the whole string is the name. The fallback is still the whole path, compared with a < b.

I keep the Qt function as a thin wrapper. It encodes each QString with QFile::encodeName, calls the core version and decodes the result, so existing GUI callers keep working. That means the QFileInfo and QRegularExpression includes can go. One difference remains: stems and ties on non-ASCII paths now compare bytes instead of UTF-16 units, which should rarely matter. The tests should check that ttyUSB2 comes before ttyUSB10, that the groups come in order, that names without a trailing number sort correctly, that bare names work, that long digit runs are cut to nine digits, and that the sort stays stable.